The fuzz harnesses carry three copies of the same loop that makes every other run of digits one digit longer. The copies differ only in the digit they append, and they can drift apart. This text needs one shared definition, so every harness lengthens numbers the same way.

In this fuzzer, LLVMFuzzerTestOneInput builds two variants of each head in a single loop over text. One is `longer`, which appends '7' after every odd-numbered run of digits when that run ends. The other is `turned`, which replaces each digit c with '9' minus c. The harness header holds two more copies of the lengthening loop: scanPageDictionary appends '9' and matchObjectForm appends '7'. I am moving the loop into the header as fuzzharness::withLongerDigitRuns(text, digit). The appended digit becomes a parameter so scanPageDictionary keeps its '9'. This fuzzer then includes the header and calls the function with '7'.

The turned loop stays here because only this fuzzer uses it. A run of digits that ends the text is still not lengthened, because the append only happens when a non-digit follows the run. The new function iterates over string_view, which probably matters for any caller that passes a view. A test should check that "12 34 56" becomes "127 34 56" and that "12 34" becomes "127 34".